When a device description declares alternate registers at the same address, the server always resolves an access at that address to the first register listed. The typical case is a read-only status register paired with a write-only clear register. Writing to the clear register is then treated as a write to the read-only status register. Each access should resolve to the register at that address that suits it, so that reads and writes to such pairs both reach the target.

Today `FindRegister` walks `device.registers` and returns the first entry whose address matches. It ignores the access length and the operation. `FindTarget` stores that result in `target.info`, probably so later checks can test whether the operation is allowed. For an INTSTATUS/INTCLEAR pair at offset 0xC, a write therefore lands on INTSTATUS, which is read-only, and the write is probably refused before it reaches the target. The fix is to pass `length` and `operation` into `FindRegister`. It then prefers the register at the address whose length matches and whose `operations` bits include the requested operation. If none fits, it still returns the first register at that address, so existing refusal paths and their error reasons stay as they were. I could instead change the order of the list or key a map by address, but alternates really do share an address. Choosing by the access keeps a single linear scan and needs no change to the description model.

The test should load a description with such a pair, read at 0x4000000C and get the value back, then write and get S_OK. It should also check that the fake target saw exactly one `m` request and one `M` request. That proves both accesses passed through to the target and neither was refused locally.